On a layer-shell Wayland session, the screen picker lists the screens as Qt's windows see them through XWayland, with names like "XWAYLAND1". The band's layer surface goes on the compositor's outputs, which have other names ("DP-2", "HEADLESS-2"). So a choice made in the picker does not match any output the band can go on. The picker should offer the compositor's own outputs under their names, and a human-readable description where the compositor gives one, so the chosen screen is the one the band actually appears on.

Right now ScreenChoice holds only a stored name, and the picker fills its list from Qt's screens. Under XWayland those screens have XWayland's names, while the layer surface places itself on wl_outputs by the compositor's names. Renaming one side to match the other is not possible. Instead, the choice should carry a list of screens that someone else supplies: each with the name to store and a description for display. The list is runtime state, not stored, and when it is empty the picker keeps offering Qt's screens. I'll add a Screen struct with a defaulted equality, a screens() accessor, and a setter that emits screensChanged only when the list actually differs. That way repeated output events don't cause the picker to rebuild for nothing.

The Wayland side has to fill the list. When the layer surface is created, the factory publishes the client's outputs and republishes them whenever an output is added, removed or changed. To get names on wl_output versions below 4, and descriptions at all, the client probably needs xdg-output. A test should check that choosing a compositor name like "HEADLESS-2" reaches the surface unchanged, and that setting an equal list emits no signal.